Signing in to Plex means waiting and polling against deadlines, but the core has no steady-time source that tests can replace, so the waiting code would hit real time and tests would really sleep. A swappable steady clock with a normal system-backed version is needed.

Right now this source file only formats wall-clock time (rfc3339_utc turns a system_clock time_point into an RFC 3339 string ending in "+00:00"). Nothing gives a monotonic "now" or a way to sleep through an interface. The new plex_login task and its status polling probably need both. If they called std::chrono::steady_clock and std::this_thread::sleep_for directly, a test of the timeout path would have to wait out the real deadline. Making the login code a template over a clock type would spread templates through code that is plain functions today. So I'm adding a small SteadyClock interface with now() and sleep_for(). The header needs to declare it along with the factory. Here I supply the system-backed version, kept file-local.

The factory hands back a shared_ptr held in a function-local static. That gives one stateless instance that callers can keep for as long as they like, and the static is set up in a thread-safe way on first use. A zero or negative duration passed to sleep_for simply returns at once. A test should pin down that system_steady_clock() returns the same pointer on every call and that now() never goes backwards. A fake clock should drive the sign-in timeout logic with no real sleeping.